Surfaces drift out of step with what they were given in three ways. When the material bank hands a surface a shared material, the bank fills the diffuse level from the diffuse red. A surface whose colour component is zero then reports, animates and copies the wrong level, and a surface switched to animated through its flag keeps animating a shared material. Setting new indices on a surface with dynamic buffers overwrites a buffer that a clone or an equal surface may also be using. Saving textures as DDS reports success even when a texture fails to save. Each should behave as asked.

Today `DiffuseLevel` falls back to `blocks.additional1.x` whenever the colour component it divides by is zero. That vector comes from the material, and the bank derives the levels from the colours it receives: a shared material holds the diffuse red in that slot, not the level the surface asked for. So the level a surface reads back is only right when its material happens to be unique. `SetMaterialEnvelope` works around part of this by rebuilding and then writing the old vectors back. `MakeMaterial` passes `m_dwHasEnvelopes` as `unique`. `CreateMaterial` asks the storage directly with whatever `unique` the caller gives, so an animated surface can still end up on a shared material. The header's `SetHasEnvelopes` is a bare setter that skips the rebuild altogether.

Patching each caller does not fix the cause. The surface never remembers the level it asked for. I'll give it a member, `m_fDiffuseLevel`, and route every request to the bank through one function, `RequestMaterial`. That function checks the storage and the pointers, records `additional1->x` before the bank overwrites it, and stores the level only once a material actually comes back. If the bank refuses, the old level stays with the old material. When the surface is animated, it forces `unique` to 1 and writes both requested vectors back into the new material, because the frame animates the material in place and reads those levels. `MakeMaterial` and `CreateMaterial` both go through it. `MakeMaterial` loses its `const` because it now updates the surface, and it passes 0 for `unique` since the animated case is handled centrally. `DiffuseLevel` then falls back to the kept level instead of the material's vector.

Turning animation on moves into `SetHasEnvelopes` and runs only when the flag goes from off to on. It sets the flag first, so the rebuild counts the surface as animated and gets its own material. It reads the current blocks, puts the kept level into `additional1.x` in place of whatever a shared material held there, and rebuilds. `SetMaterialEnvelope` just calls it for a non-null envelope. Copying also has to carry the level. `CopyMaterialFrom` and `Clone` take it from the source through `TakeDiffuseLevel`, which also writes it into the material when the surface is animated. Otherwise a clone or copy built from a shared material would inherit the diffuse red.

`SetIndices` rewrites the dynamic index buffer in place whenever the parent has dynamic buffers. The buffer can be shared with a clone or with a surface of equal indices, and those would silently change. I'll rewrite in place only when the buffer is a `CCountedIndexBuffer` whose reference count is 1. In every other case, including a buffer that is not counted, the code falls through to the path that follows, which presumably builds a buffer of the surface's own. That path still needs a look to confirm it releases the shared one correctly.

`SaveTexturesAsDDS` discards every `SaveAsDDS` result and returns 1. I'll keep trying every slot in the same order so one bad texture doesn't stop the rest, but return 0 if any save returns 0.

Tests should pin down several things. A surface with a zero colour component on a shared material should report the level it asked for. Setting the envelope flag directly should leave the surface on a unique material whose `additional1.x` is that level. Clones and copies should carry the level. `SetIndices` on a surface sharing its buffer should leave the other surface's indices untouched. A failing texture save should make the return value 0.